The file form's name box has two routes for selecting its remembered name when it gets the focus, guarded by a flag that tracks focus per showing. It should have one behaviour: whenever the name box gets the focus, including when the form is shown, its whole text is selected so typing replaces it.

Today txtFileName_GotFocus sets nameBoxFocused_ and selects the whole text. Separately, onFocusReturned is wired to txtFileName_FocusReturned, which calls the got-focus handler only if that flag is still false. Its comment says this exists for the focus the showing window hands the name box. The flag is meant to cover "this showing", but I see nothing in this form that clears it. That probably means a second showing skips the selection on the returned-focus path. Instead of adding a reset, I will drop the extra route. The got-focus handler then becomes the single place that selects the name. I still need to confirm that got-focus fires when the showing window gives the name box the focus, since the removed route existed to cover that case.

I will delete the onFocusReturned wiring, the FocusReturned handler, and the nameBoxFocused_ member and declaration in the header. txtFileName_GotFocus keeps setting SelStart to 0 and SelLength to the text size. A test should check that after showing the form, and again after a second showing, the name box's full text is selected and a typed key replaces it.